Each voice currently spends too much work per chunk before it reads its samples. On every whole chunk it works out again, from the buffer's end point, sample count and loop end, how far it may read without testing each frame, even though that bound only changes when the buffer or the looping changes. Voice rendering should get cheaper per chunk, with exactly the same output, including at the sample's end and at loop wraps.

Right now the templated readFrames checks whether a chunk is whole, its amplitude ramp covers all of its frames or none, and the increment is not negative. It then takes the smaller of endPoint and sampleCount - 1, applies loopEndPoint when both the buffer and the voice loop, and compares the chunk's reach, plus a small slack, against that limit. Only after that does it call readWholeChunk or the noinline readFrameByFrame. The limit depends only on the buffer and on isLooping, so I want to keep it in a member and recompute it only where those change. That means start, release (which may clear isLooping) and the buffer switch in prepareChunk. restartWith still needs a look to see whether it changes either of them. Without a buffer, without samples, or with a sampleCount of zero or less, the member holds -infinity, so the reach comparison always fails and the chunk goes frame by frame.

I am also moving the whole-chunk test into readChunk itself and dropping readFrames. readWholeChunk is forced inline so the common path has no call overhead. The slow path becomes one noinline, non-template function that picks the right readFrameByFrame specialisation, so those templates no longer need their own noinline and the rare code stays out of the hot loop. A test should show that the output matches the old code for looping, non-looping and released voices, and that the sample end and loop wraps land on the same frame.